The result viewer has keyboard shortcuts: first/previous/next/last set, find set, copy, copy set, export, print, save, F1 and Esc. Users have no place to look them up. The print/save instructions window opened from the viewer should also list these keys, one line per key group, so they can be found without guessing.

The help texts module builds the print/save instructions as a QStringList in printSaveInstructionLines(), which frmTipPrintInst shows as its tip text. The viewer is gaining a real Help menu. In it, F1 moves to a "help on this pane" item, and the print/save instructions become their own item. So the instructions window is a natural place to also list the viewer's keys. I'll add a separate function that returns those lines, rather than appending them to printSaveInstructionLines(). That way the window can show them in their own label, which the window test expects as lblKeys with some text. It also keeps the existing instruction text unchanged.

Every line goes through AboutText::tr, like its neighbours, so it can be translated. The content has to match the real shortcuts: F1 now opens help for the pane in use rather than the instructions. Esc closing the viewer while leaving the results in place probably needs a check against the viewer code. The header needs a declaration, and the form that builds frmTipPrintInst has to fill the new label, probably with joinLines(). The window test should check that lblKeys is non-empty.